The combinations scaler, which rescales each combination's price in a SKU properties string ("price:quantity:outer id:properties;", with outer ids starting "ZT-"), only recognises a combination when the price is digits and dots and the quantity is digits. Any other shape passes through unscaled without notice. Every combination carrying a sandbox outer id should get its price scaled, and nothing else in the string should change.

Right now `scaled_combinations` runs a `std::regex` over the whole string. It matches a price at the start or after a ";" only when it is followed by a digits-only quantity and ":ZT-". It scales that price and copies everything else through. The pattern bakes in the exact format, so a combination whose price or quantity does not fit it is left alone. It also pulls in `<regex>`, which is heavy for what is really a split on ";" and ":". Tightening or loosening the pattern would keep both problems. I would rather split on ";" myself, treat any piece containing ":ZT-" as the head of a combination, and scale the text before its first colon. Property pieces also sit between semicolons, but they do not carry the outer id, so they are copied as they are. That assumption is worth stating in the comment.

For edge cases: an empty string has to come back empty, and a trailing ";" has to survive, so I only re-add a separator when the piece did not end at the string's end. Any piece containing ":ZT-" has a colon, so the first-colon lookup cannot miss. `scaled` will now see whatever sits before that colon, so its handling of non-numeric input still needs a look. Once nothing uses `<regex>`, the include can go. Tests should cover several combinations with multi-property ";" lists, a trailing semicolon, the empty string, and a combination whose quantity is empty.